The notes page GUI tests share a pane support header and the `panes.xlf` fixture with the project page's pane tests. That header and fixture are being reworked around segments, with segment indexes tied to `panes.xlf`. The notes tests should keep loading their files-level project unchanged and keep passing.

Today the notes page test's `SetUp` calls `PaneGuiTest::SetUp()`, then `LoadPaneProject("panes.xlf")` from the pane support header. It asserts that the project loads and that `m_pProject->pDoc->IsDirty()` is false. The pane header is turning into a `PaneProject` class with `Doc()`, `Segments()` and a `PanesFixtureSegment` enum that describes specific units of `panes.xlf`. It also drops `tcDocument.h` and `GuiTest.h`. So the old struct with its public `pDoc`, the free loader and the notification frame no longer fit there. I could port these tests to `PaneProject`. But they only need the file-level project, and porting would tie them to a fixture whose content now serves segment tests.

Instead, I keep the old helpers, probably moved unchanged, in a separate files-focused support header. This test then loads a separate fixture, `files-panes.xlf`, which probably has to hold the old `panes.xlf` content. The files-pane and preview-panel tests get the same switch. The checks pin this down: this test's loaded project is clean, and the files test still sees exactly 3 `file` nodes. I still need to check that `PaneGuiTest` and `PaneTestFrame` are reachable through the new include.